The scenario verb "world build" can only build the standard test world. We want to be able to ask it for a large grid of rooms with a given number of rooms per side. That lets tests and scenarios exercise the world compiler and renderer at scale: big face counts, large lightmap pages and many leaves. Grid sizes outside a sensible range should be rejected with a clear message.

WorldBuild walks its words. It sets options for large, nolight and bsp2, reads a bit mask after features, and calls BadUsage for anything else. It then reports the leaf, node and brush-entity counts. I want a "grid ROOMS" word that fills the world with a square grid of rooms before the build runs. The room-laying logic belongs in the world code, so I'll call a MakeRoomGrid helper in host/world/room_grid.h on World(). I'll also include the pmove box-world header, which that code probably relies on. I'm not generating the rooms inline in the verb, which keeps the verb as a thin parser like its siblings.

The count is read with args.Integer. Anything below 1 or above 100 throws BadInput with "a grid has 1 to 100 rooms a side", because a huge grid would run forever. Only in-range values get narrowed to int. A grid this big is why the compiler side needs to bucket solids for the face-covering test. The usage string in the registrar has to mention the new word.

Tests should pin down three things. Grid 1 and grid 100 are accepted. Grid 0 and grid 101 give the BadInput message. A missing count falls through to BadUsage. The reported leaf count should also grow with the grid size.